The card table's text looks wrong on some desktops. When a claim stands, the rank buttons are disabled and drawn in a dark green that almost vanishes into the felt. The player can't read them, and can't tell which rank was claimed. A long player name runs out of its one-line box and gets cut off mid-letter. The table's bold font also doesn't match the rest of the game's windows. Disabled ranks should stay readable, the claimed rank should stand out, long names should end in "…", and the table should use the same face as the dialogs.

Today table_font builds its own QFont. It uses a fixed family list (DejaVu Sans, Liberation Sans, Noto Sans, sans-serif), a pixel size, bold and a SansSerif style hint. Meanwhile the About, Skins, Title, Statistics and Help dialogs are all moving to a shared helper in ui_font.h, with ui_font_px and ui_font_pt. The table should take its face from fonts::ui_font_px(pixel_size, true) too, so every window picks the same font the same way. Underline is still set on top. I drop the local family list rather than keep two places that decide the font.

The rank buttons share a palette set up on Frame1. Its disabled WindowText is QColor(0, 120, 0), which on kFelt is barely visible. I move the colours into two named constants: a lighter green (136, 184, 136) for ordinary disabled ranks and white for the claimed one. Frame1's palette takes the disabled green. In sync(), each option's button needs its own disabled colour, chosen by o.selected. The checked state alone doesn't help, because a disabled button's look is driven by the disabled palette. I compare the current disabled WindowText before calling setPalette. That matches how sync() already guards setText and setEnabled, and it avoids a repaint on every sync. Setting the palette on each button means it no longer follows later changes to Frame1's palette. That's fine, since nothing else alters it after construction.

For the name, sync_label currently copies model.caption straight in. I elide with the label's own fontMetrics, using Qt::ElideRight at the label's width. This applies only when the box is shorter than two line spacings, so multi-line labels keep wrapping instead of being truncated. The test compares the elided string with l->text(), so there's no needless setText. One edge case: the label's geometry must be set before sync runs, or width-based elision will collapse the text. I should check that make_label sets geometry at construction, which its signature suggests.

Tests should pin three things. A disabled, selected rank button's disabled WindowText is white, and the others use the light green. Toggling the selection flips the colours. A caption wider than a one-line label ends with "…", while a tall label keeps its full text. It would also help to check that table_font returns a bold font at the requested pixel size, whatever family the helper chooses.